When one MT4 robot writes hundreds of alerts within minutes, the relay quietly collapses the repeats or paces them per phone, but nobody is told which robot is at fault. Operators need to learn that a robot is flooding, with its folder and name and the alert count, both as an SMS to on-duty phones and as a tray balloon on the desk. This should happen without repeating the warning every cycle.

Today AlertRelay loads RepeatRuns and PhonePace and lets them hold back a flood. The phones get the first repeat and, later, a count, but nothing names the robot that keeps writing. The outbox already records each alert's folder and ea_name along with its taken_at time. So I can find the flood there: count a robot's own alerts since some moment, leaving out the counts told for it. The once-per-period rule belongs in the outbox too, as a told_at per folder and robot that persists across restarts. That way a restarted relay does not tell the phones again. The tests expect exactly that: after a restart the message count stays at 6.

In AlertRelay I add a FloodWatch member, built from the outbox and page log. It turns on in load() only when collapsing or pacing is on. It also needs to know whether repeats are collapsed, so the wording can say so. It is checked in endCycle, after the batch has started, so the alarm never goes ahead of a real alert. Its alarm goes to a new floodingRobot signal, which frmMain shows as a tray balloon. Its notice goes through sendNotice to on-duty users. Its changed signal updates the status, probably for display. The test needs to pin down the exact alarm text, which names the robot, its native-separator folder, the count and the window. It also needs to pin down that the alarm arrives after the distinct alert, and that a second look or a restart does not repeat it.